When the NTS key exchange fails, today the only thing it leaves behind is one Korean sentence. Every address tried is folded into that text, together with the system, TLS or server detail. Nothing in the program can tell a timeout from an untrusted certificate or from a server error record, and a server's error code can only be read back by picking the string apart. Failures should come back as structured values: what kind of failure it was, any number or detail that goes with it, and which address it happened on. Wording should be produced only when a person has to read it.

Right now every step of the exchange (WaitSocket, Connect, Credentialed, Configured, the handshake, the record send and receive) returns a std::string. An empty string means the step succeeded. A failure is either a Korean text from time_texts.h or a strerror/gnutls_strerror message. RunKeyExchange prefixes each address's string with the address and hands the list to NameFailures, and KeyExchangeResult::failure holds the joined prose. The records parser works the same way: it writes the server's error or warning code into a sentence with text::Fill. So the outcome of the exchange can only be shown to a person. A caller cannot branch on it, and a test can only compare Korean text.

The request is for failures to be data. A KeyExchangeFailure carries a KeyExchangeError kind, an int number, a detail string and an address, and KeyExchangeResult holds a vector of them. I turn Failure into std::optional<KeyExchangeFailure>, so that "if (Failure f = Step(...))" reads naturally. A small Because helper builds the value with the number defaulting to 0 and the detail to empty. I also considered keeping the strings and adding a kind enum next to them. That would keep two sources of truth that could drift apart, and the Korean text would still come from the transport code. It is cleaner to produce the wording in one place, a Describe function in nts_failure.h, and drop the time_texts.h include from this file and from the records file. While I'm at it I rename Credentialed and Configured to LoadTrust and ConfigureSession, which say what they do.

Each kind needs its number and detail chosen on purpose. System failures keep errno, or the SO_ERROR value, as the number. For the unreachable default after the Readiness switch I use EIO rather than an "unknown" text. TLS failures carry the gnutls return code with gnutls_strerror as the detail. Untrusted carries the verify status as its number and the printed status as its detail, without the Korean prefix or parentheses. Server error and warning records keep their code, and the parser reads it through CodeOf, which gives -1 when the body is shorter than two bytes. The lookup failure moves into a LookupFailure helper. It distinguishes a cancelled lookup (EAI_CANCELED), a timeout, and any other lookup error, which carries the error number and gai_strerror as its detail. ExpiredBeforeBuild no longer includes kBuildDay. If the message still needs the day, Describe will have to add it, and that still needs a look.

Inside Exchange, a local fail lambda pushes the failure into result.failures and returns the result, which replaces the repeated assign-then-return pairs. In RunKeyExchange, a missing GnuTLS and a failed lookup each leave a single failure with no address. That matches the new comment on the field. In the per-address loop, a connect failure goes in directly. After a failed Exchange I take result.failures.back(), which is safe because every failing path in Exchange appends exactly one entry. Either way I then set failures.back().address = to.AddressText(). If the loop runs out without a session, the result is reset and gets the collected vector. The break on cancellation is kept.

Anything else that reads KeyExchangeResult::failure or KeyExchangeParse::reason will break, and that is intended. Those readers still need a look and probably should call Describe on each failure, because NameFailures no longer gets strings from here. The parse struct now has an optional refusal, and Exchange dereferences it only when the status is Refused, which is exactly when the parser sets it.

The tests should cover each rule the parser enforces. Every malformed stream must be Refused with its own kind and the right number: the code from an error or warning record, -1 for an empty error body, the record type of an unknown critical record, and 0 elsewhere. One Describe check should fix the rendered text for an addressed ServerError. Streams that are well formed but incomplete should stay Incomplete.